Today a run can compare entities only as whole text, with or without ASCII-style lower-casing. Users deduplicating tabular data need more control. They want to compare by chosen fields, by CSV records or with a header line, with Unicode normalization, full case folding, and trimmed or ignored white space. The window's simple ignore-case switch should keep working alongside these richer key settings and not conflict with them.

RunOptions holds a single ignore_case flag, documented as comparing lower-cased keys, and nothing else about what is compared. The cutting side is moving to a KeyRule in CutOptions, and the command line now fills a KeyOptions. That means the run's options need to carry a full KeyOptions too, so I'm adding a key member next to ignore_case. I'm keeping ignore_case because the window only has an on/off switch. Folding it into key at every call site would make the window know about CaseFolding.

To keep the two from disagreeing, I'll add an inline EffectiveKey(RunOptions). It copies key and raises case_folding from kNone to kSimple when ignore_case is set, but it never lowers kFull. The run should read EffectiveKey rather than key directly, and I still need to check that every place that read ignore_case now goes through it. Fields, CSV and the header make sense only in lines mode, which the comment should say. Tests should pin down that ignore_case together with kFull stays kFull, and that random keys agree with the plain model across modes.